When the host's transport-state query fails, or the host provides no callback, the effect keeps whatever playing state it had last, so it can stay "playing" forever after transport stops. It should be treated as not playing unless the host actually confirms playback.

In ProcessBufferLists, when mDescription.transportQuery is set, I call CallHostTransportState and only forward the result to mEngine->setIsPlaying when the call returns noErr. On any error, including a host that never installed the transport callback, the engine is left untouched. Whatever it was last told, or its initial value, sticks. If a host answered once and then starts failing, the engine can remain in a playing state indefinitely.

I want the engine updated on every buffer with a definite answer: playing only if the call returned noErr and the host set the flag to true. Skipping the update on failure is what causes the stale state, so I compute the answered flag and always pass answered && playing. The local starts as false, so a failed call can't leak a true. A test should cover a host returning an error after previously reporting playing, and confirm the engine now sees false. It should also check that a successful true still yields playing.